In the demo world, a merchant's score can differ depending on where it appears. The place picker and the merchant's own page should read the same number, and it should reflect the venue evaluations people have left. That number is the mean of its evaluations, or its opening rating while it has none, and it comes with how many evaluations there are. It should be written the way the wire writes scores: at most two decimal places and none when whole, such as "84" or "86.67".

Right now `InvitationWorld::seller` looks the seller up in `world_`, erases its `code`, and adds a distance. Whatever `sellerScore` the seed record carries passes through unchanged, and nothing sets `score` or `commentCount`. The picker reads `sellerScore` and the merchant page reads `score`, so the two can disagree, and neither moves when evaluations exist. Because every page gets its merchant through this one function, I compute the score here and write it under both names. Patching each page separately would let them drift apart again. I go through `world_.records("comments")` and keep those with `type` "SITE" whose `parentId` is this seller. I parse each `score` with the existing `degrees` helper, skip any that come back NaN, and average the rest.

With no usable evaluations, the seller keeps its own `sellerScore`, falling back to "0", and `commentCount` becomes "0". Formatting rounds to two places, prints with `%.2f`, then strips trailing zeros and a dangling point, so 84.00 becomes "84" and 86.666… becomes "86.67". That needs `<cstdio>` for `snprintf`. The test should check that every listed seller's page `score` and `sellerScore` equal the picker's `sellerScore`. It should also pin one seller with several evaluations (m-2003 averaging "84", count "5") and one with a fractional mean (m-2001, "86.67").